The TIFF decoding sources don't match the project's formatting conventions. Several files put single-statement if/else branches and case bodies on the same line, pad trailing comments unevenly, or run past the line limit. Reformat them to the standard style so diffs and reviews stay clean. Behaviour must not change.

In the LZW state, the width-growth chain in TLzwState::Add puts each "if (Free == 512 - growAt && Width < 10) Width = 10;" style branch on one line. The member comments beside Filled and Delivered are padded with extra spaces before the slashes. The other decoding files have the same habits. CompressionCode, MaxExpansion, IsRowCompression and MakeRowSource keep returns on the same line as their case labels. IsCcitt is a one-line function body. PutGrey and ConvertRow use inline else. Some calls and signatures run long. A formatter configured for the project would break all of these, so I'm applying that layout rather than hand-picking a few spots.

This is purely textual. Conditions, thresholds, return values and comment wording stay as they are. That includes the growAt offset that distinguishes Compat from the TIFF variant, and the 1032 and 4096 expansion bounds. The only thing to check is that every statement that moves keeps its branch. The existing decoder tests should pass unchanged, and that is the whole assertion. No new test is needed beyond confirming the build and the current suite.